The hosts worker's context is gaining one more field, placed after the onboarding check. The hosts worker tests build that context positionally in several places: the fixture's lazily built worker, the back-off, appended-lines, linked-file and not-a-regular-file tests, and the run-until-closed test. None of these would list the new field, so the compiler will probably warn about a missing initializer. Every test should spell out the full context, with the new field left empty so it changes nothing. The tests should then build cleanly and behave exactly as they do today.

Today HostsWorkerContext is filled as an aggregate with four values in order: the dry-run flag, a pointer to the hosts-dirty flag, a pointer to the hosts-ok flag, and a callable that says whether onboarding is done. The fixture's worker() builds it that way from dry_run_, hosts_dirty_, hosts_ok_ and a lambda reading onboarding_done_. Several tests also build their own HostsWorker directly with a braced four-item context, and one test builds a context by hand for run_hosts_worker.

The context is about to get a fifth member after the onboarding callable. Aggregate initialization with fewer values than members still compiles, and the trailing member is value-initialized. But a positional list that leaves a field out is exactly what missing-field-initializer warnings catch. It also hides from a reader that the context has more to it than the four values listed. I want every construction site to name all five, so the list stays complete and the warning never comes up.

I could give the context a constructor with a defaulted last argument, or switch to designated initializers. A constructor would turn an aggregate used across the project into something heavier, and every call site would need checking anyway. Designated initializers would be a style break from how the context is built everywhere in this file. Appending an explicit empty brace pair to each braced list is the smallest step. It keeps the positional form, and it makes clear that the new field is present and deliberately left at its empty value. That empty value has to mean "nothing extra happens". Before this, these tests got the same value-initialized member implicitly, so what the worker does in them should be unchanged. I still need to confirm in the worker itself that an empty value is treated as "not set", not as something it calls.

The construction sites here are the fixture's worker(), the tests BacksOffAfterAFailedWriteEvenWhileNewPlansArrive, LinesAppendedDuringARewriteAreKept, ALinkedHostsFileStaysALinkAndKeepsModeAndOwner, AHostsPathThatIsNoRegularFileIsRefusedWithoutWaiting, and the context inside RunEndsWhenTheChannelIsClosedAndEmpty. Some of these pass the context as a temporary braced argument, and others declare a named HostsWorkerContext. Both forms get the same extra braces. The fixture's list grows too long for one line, so the formatter will put one member per line. Separately, the plan in RestoresAnEditThatKeepsTheLength will be reflowed by the formatter, with no change in meaning. Production code that builds the context, and any other test file that does, probably needs the same treatment. I'll grep for HostsWorkerContext and braced HostsWorker constructions before calling this done.

There are a couple of edge cases to keep in mind. The onboarding lambda in the fixture captures this and reads an atomic. That doesn't change, but the new member must come after it in the list so the types still line up positionally. In run_hosts_worker's test the context is moved into the call, so the new member must be movable when empty. Empty braces on a std::function-like member or a plain value satisfy that.

No new test belongs in this file for the field itself. The existing tests should pass untouched in what they assert, which shows that an empty fifth field leaves the write, back-off, link-preserving and refusal behaviour as it was. Whatever the new field is for should get its own tests that set it to something non-empty and check the effect.